When a form table declares a combo box with a list-only style, the box is first created with the default style and only then switched over. As a result it builds an editable line edit and drop-down that it immediately throws away. Combo boxes should be created in their requested style from the outset, so that no unused parts are built on the way.

Right now Combo builds its item on top of Ctl. That helper's Make creates the control and sets Ref. Combo wraps that Make so that afterwards it calls Ref->SetStyle(Style) and fills Items(). So every combo starts life in whatever style its constructor defaults to, and the real style is applied only after. For a csDropDownList box, the comment I want to add says this means an editable box's line edit and drop-down are made and then dropped. The fix is to stop going through Ctl and construct the control myself inside Make. Where T is constructible from (TComponent*, TComboBoxStyle) I pass the style straight to the constructor. For classes without that constructor, I fall back to new T(Owner) followed by SetStyle, using if constexpr with std::is_constructible_v, which needs <type_traits>.

Since I'm bypassing Ctl, I have to copy over what it did for this item myself. That means setting FixedWidth, calling SetName(Name) and assigning Ref, and the lambda now has to capture Name. Ctl was given an empty caption, so nothing is lost there. Ctl's Make should still get a look in case it does more than this. A test should check that a combo made from the table ends up with the requested style, its name and its items, and that Ref points at it.